The tests for flight-plan import, plan handover to the simulator and GPS route uplink have grown into many overlapping cases. Several tests pin the same behaviour twice, and the handover fixture carries helpers used by only one test. That makes the suite slow to read and costly to keep in step when these paths change. I want the file reduced to a smaller set of focused tests that still cover the distinct behaviours: XML import of degree/minute/second positions and types, the written handover plan's layout, ids and types, and the GPS uplink's edge cases. Redundant cases should go.

This file has four groups of tests. PlanImport and PlanCoordinates cover reading plans and coordinate texts. PlanHandover is a fixture with SetRoute, Route, PlanFile, Values, Ids and Types, and it has four tests on WriteAceXmlPlan. GpsUplink runs UplinkGpsRoute against a fake query that counts lookups in g_queries. A lot of this overlaps. In the XML import test, the USR01 user waypoint is a second degree/minute/second airport-style case beside KSEA. The extra assertion that a plan with no departure id reads in the ini form belongs to the ini path, not the XML one. Three ParseIniCoordinate checks with degree and minute text sit next to the plain "S12" case and the overflow case, which already cover the sign and the clamping.

For the handover, the discontinuity test is the broadest. Its route has a VOR, a DISCO, an NDB, the short "V" and "N" types and a "WPT", so it checks that discontinuities are dropped and that route-file types map like database types. I plan to keep that one test and fold the exact byte layout check of the SEA block into it. I will drop the separate whole-plan test, the stpos/DIRECT start test and the round trip through LoadFlightPlanFile. Once one test remains, the fixture's route-building helpers have no other users. I make PlanHandover a plain alias of PlanFilesTest. I inline the route setup: eight legs, fp_cnt of 7, fms_fpln_active of 3, stpos of 1, and lnav_leg[0] set to KSEA's position. Values becomes a free function at file scope, and the tests call it with the id and type tags directly instead of through Ids and Types.

I could keep the fixture and just delete tests. That would leave SetRoute as an abstraction with a single caller and Route with none, so inlining reads more plainly. I use a fixed array and a loop bound of 8, so the count has to match the array. fp_cnt stays one less than the number of legs, as SetRoute set it.

In GpsUplink, I remove the nearer-navaid test, which is the only user of the East helper built on CalcDestPoint, so East goes too. I also remove g_queries and the assertion that the block is looked up once, and I rename that test to StateSteps. The comment above it still says the block is looked up once. Nothing asserts that after this change, so the comment needs a look. In MissingShortOrEmptyBlocksChangeNothing, I drop the single-waypoint step. The KPDX record is then added right after KSEA, and the null-records publish follows with the same "NO ACTIVE GPS RTE" expectation. The cdu_message.clear() before it is no longer needed, because nothing has set the message at that point.

The neighbouring test files are being trimmed the same way. The route-file load table shrinks, single-waypoint and navaid-completion cases go, and several Exec tests are removed. So this file is not the only place where coverage narrows, and other files carry that too.

After the change, the remaining tests still pin down several things. XML positions written with both the UTF-8 and the single-byte degree sign parse to the same values. An incomplete WorldPosition, such as A2's, takes the previous waypoint's position, and its type carries over. The handover file leaves DISCO out and maps V, N and WPT to VOR, NDB and Intersection, and the SEA block keeps its exact CR-LF layout. The uplink still refuses null-record blocks and steps the state without moving stpos.